Across the reading and shell UI, drop shadows and halos are set up by building a stock Qt drop-shadow effect by hand: color, blur radius and offset, repeated at every site. The search page's close button does it the same way. These shadows should come from one shared app-level shadow effect, so every control casts its shadow consistently and the look can be tuned in one place.

Today the search page's close button builds its own QGraphicsDropShadowEffect. It sets the color to black, the blur to closeShadowRadius and both offsets to closeShadowOffset, then installs it on closeButton_. SheetLook, SymbolButton, PanelCloseButton, CapsuleButton, BibleViewWidget's panel host, the splash loading text and the selection view's move button all repeat that four-setter pattern with their own values. I'm moving every site to a single DropShadowEffect class under app/reading. Its constructor takes color, blur radius, offset as a QPointF, and parent. CapsuleButton also passes an outline option, DropShadowEffect::Outline::layout. I want one shared type, not a helper that just configures the stock Qt effect, so shadow rendering can later change in one place without touching every caller.

Here it's a mechanical swap: include the new header, drop the QGraphicsDropShadowEffect include, and keep black, closeShadowRadius and the diagonal offset exactly as they are. The button stays the effect's parent, so ownership doesn't change. A test should check that closeButton_, found by the object name "closeButton", still carries a graphics effect of the new type with the same color, radius and offset. Ideally it also compares a rendered grab against the previous appearance.